If memory runs out while defectkit is still setting up its command line (building the CLI app, its options and subcommands), the std::bad_alloc escapes main and the program aborts. Instead it should print the same "out of memory" message and exit with status 2, as it already does later.

Right now main builds the CLI::App, sets the version flag and registers every subcommand and option before it enters the try block that turns std::bad_alloc into "defectkit: out of memory" and status 2. Constructing the app, building the version string and adding options all allocate, so a bad_alloc thrown there lands outside any handler. That means std::terminate, not the tidy message. The handlers sit late because that is where the work is dispatched.

I would rather not push a try around all that setup inside the existing body, which would tangle with the handlers already there. So I rename the current body to run_command_line in the anonymous namespace, unchanged, and make main a thin wrapper that catches only std::bad_alloc, prints the same text and returns 2. Everything else keeps its existing path. A test should pin down that a bad_alloc during setup gives the message and exit code 2. That probably needs an allocation-failure hook, so it still needs a look.